When a new root changes the timestamp or snapshot keys, the client is supposed to drop its stored timestamp and snapshot files, so that a server recovering from a too-high version can start its numbering again. Today that only happens if the whole root update finishes and the final root is unexpired. If the update stops partway after a newer root is saved, or the newest root has expired, the old files stay. The next run then starts from the saved root, sees no key change, and the client can be held back for good. A key swapped under an unchanged id also goes unnoticed.

Right now `load_root` copies the timestamp and snapshot `RoleKeys` from the locally trusted root before the rotation loop. After the loop and the expiry check, it compares them with the final root and calls `forget_trusted` for both files if they differ. Inside the loop, each verified root is already written with `save("root", ...)` before the loop moves on. Any early return after that point skips the cleanup: a later version that fails its checks, or an expired final root. The newer root stays on disk, though, and on the next run it becomes the starting point, so the before-and-after comparison shows no change and the stale timestamp keeps refusing lower versions.

The fix is to do the comparison and the cleanup at each step, straight after a root is saved and before `root_` moves on to it. The files go exactly when a root naming new keys is kept. Checking each pair of consecutive roots also catches keys that change and then change back within one run, which comparing only the first and last roots cannot see.

The old `same_keys` looks only at threshold and key ids. Ids are taken as given, so a new key could sit under an old id and the comparison would miss it. `same_keys` needs both roots and the role name, so it can also compare `public_value` under each id. An id that is present in `keys` for one root but missing for the other also counts as a change. The `roles.at` lookups assume both roles exist, which `self_signed_root` and the loop's checks probably guarantee, but that is worth a look.

The test should cover the case where the new root names a new timestamp key but the server has not yet signed with it. The refresh should fail with the threshold message ("signed by 0 of the 1 key it needs"), and timestamp.json should already be gone. After the server publishes, the refresh should succeed from version 1. The other test file only changes line wrapping.